The startup test that checks that a missing or broken plugin library stops the program only covers one plugin, the VPN kit plugin. Its path is hardcoded, and it is restored from a single built copy. Now the share-sheet plugin joins the plugin list, and the program needs every listed plugin to start. A test copy that holds only one plugin would fail for the wrong reason, and a missing or broken share plugin would go untested. The test should exercise every plugin in the list, each one missing and each one broken. It should also confirm that a copy holding all of them runs.

Today the test builds an install directory holding the program and the application module. It treats one fixed file, libtolvo_vpn_kit_plugin.so, as the plugin. For each case (missing, or "not a library" content) it removes that file and optionally writes junk into it. It then starts the program and expects a non-zero exit, an error line (naming the plugin when it is missing), the window-creation failure message, and no events file. At the end it copies HOST_TEST_PLUGIN into place and expects a clean run. This works while pluginLibraries() has a single entry. With share_plugin added to that list, the directory never contains the share plugin. Every run would then fail because of a plugin the test never meant to remove, and the final "runs" check would break.

The cause is that the test hardcodes the plugin list instead of reading it. I could add a second hardcoded copy for the share plugin, but that repeats the drift each time the connectivity or URL launcher plugin lands. Instead I drive the test from pluginLibraries() itself. I build each file name as "/lib" + library + ".so". I take the source from the directory the test program was built in, since the list's comment says every entry is in TOLVO_PLUGIN_TARGETS, which builds and copies them there. That lets me drop HOST_TEST_PLUGIN from this test. It probably still needs a look elsewhere to see whether anything else uses that define.

Each case must start from a complete install, or one case's damage would leak into the next. Case order would then matter, and a broken plugin earlier in the list could mask the one under test. So before every (plugin, case) pair I reinstall all plugins: remove each file, then copy it fresh. The copy returns false on failure, and I assert on that. After that I damage only the plugin under test. The same reinstall step ends the test, before the run that must exit with zero.

An edge case is an empty plugin list. The loop would then do nothing and the test would pass trivially, so I assert the list is non-empty first. The load order is another one. The program may stop at the first failing plugin, so the failure is only attributed correctly if the others are intact, and reinstalling everything guarantees that. The "missing" line must end with the path of the plugin under test, not a fixed one, which checks that the message names the right library. The "not a library" case writes text into the file. I expect the registration failure message, as before.

Failure messages need to say which plugin and which case failed. So I build a label from the library name and the case description, and I use it in the expectations in place of the case description alone, except the check that the missing line names the library. Nested ASSERTs stop the whole test on the first setup failure. That is fine, because a failed copy makes the later runs meaningless.

The test should pin down, for every listed plugin, the following. Removing or corrupting it alone gives a non-zero exit and an error-level native log line with the right prefix. A missing plugin's line also ends in its path. The window-creation failure is logged, and the application module never writes events. The same directory with all plugins restored runs and exits zero.